When an output file cannot be opened during a write, the retry logic (make folders, reopen once, report "cannot open for write", stop) is written out by hand in both the run-line writer and the run-list writer. The two copies should become one, so the behaviour stays identical and can be fixed in one place.

In write_lines, after each write_buffered, I check needs_open. If the open failed, I make the path's directories, try open_output_file once more, report kCannotOpenForWrite, flush stderr and break, or I clear needs_open. write_list has the same block. The only difference is that write_list also sets sort_job.failed before breaking. I'll move the shared part into the output-file module as retry_failed_open, next to write_buffered. It returns 0 when the file is open or needed no opening, and -1 after reporting. Each caller keeps its own follow-up: write_lines just breaks, and write_list still marks the job failed itself. That way the function doesn't push list-specific policy onto the run writer.

The retry clears needs_open on success, as the inline code did. Afterwards this file no longer needs the console, messages and platform headers, which is worth confirming when it compiles. A test should force the first open to fail and check three things: exactly one retry, a second report on failure, and the loop stopping. It should also check that a retry that succeeds carries on writing.